The get-responses and get-orders commands each copy the mailbox host, port, security, CA file and user field by field into their options. Each command then pushes the fields into the intake engine and runs the loop with duplicated code. These copies can drift apart and any new account setting has to be wired twice. Both commands should carry the mailbox account as one value and share the same connect-and-run behaviour.

In the get-responses callback I build a MailAccount from choices->mailbox.account(context.mail) and then copy host, port, security, caFile and user into GetResponsesOptions one at a time. get-orders does the same. Each run function then sets PopHost, PopUserName, PopPassword, popPort, popSecurity and popCaFile on the engine by hand. It also repeats the onFinished/post/run block that stops the loop when the intake finishes or never leaves Idle. Both options structs should just hold a MailAccount mailbox, so the callback becomes a single assignment and password handling stays with passwordFile.

On the engine side I want a useAccount that takes the account with its password already filled in. I also want a shared helper that runs the intake to its end. That helper has to chain any onFinished handler that was already set and restore it afterwards. printingDialogs should be shared too, not kept private to get-orders. The tests that set options.host and the other fields need to assign options.mailbox instead. A test should confirm that a TLS run with the CA file still connects and stores as before. It should also confirm that an intake that stays Idle returns without hanging.